The VST2 wrapper hands hosts each parameter's title, cut to the ABI's 8-byte buffer, as its effGetParamName name. Hosts that keep settings by parameter name, such as Audacity, then see duplicates. Two titles that share their first seven characters, or differ only in case or in separators a host treats as the same, get the same key. Restoring a preset writes one value into several parameters, and the sound changes. Every reported name should fit the buffer and be distinct as such hosts compare names. These names should be worked out again whenever the controller reports changed titles.

Today effGetParamName copies params[index].name, the controller's full title converted to UTF-8, into the caller's buffer through copyText with kParamTextBytes. Any title longer than the buffer is truncated. Nothing checks the result against the other parameters. Names like "Filter Cutoff" and "Filter Resonance" both collapse to the same prefix. "Gain" and "gain", or "A/B" and "A B", also become one key for a host that lowercases, trims and treats ' /\:=' alike. A name-keyed host reads all names and values, then writes each value to every parameter of that name, so distinct parameters clobber one another.

The fix belongs in the naming, not in copyText. Uniqueness is a property of the whole list, so it cannot be decided one index at a time inside dispatch. I add a hostName field to each param and a nameParameters step. It collects every title and hands the list to a shared helper, vst2::uniqueNames, declared in param_names.h. That helper returns names that fit and do not collide: the whole title where it fits and is free, otherwise a short form of it, possibly with a trailing number. effGetParamName then copies hostName. The full 64-byte name and short title still go out through effGetParameterProperties unchanged. Computing names once rather than per call keeps dispatch cheap and the names stable between calls.

The names must be rebuilt in two places. One is in readParameterInfos, after params is filled and before the change lists get their capacities. The other is restartComponent under kParamTitlesChanged, after the titles, short titles and units are reread. Otherwise a renamed parameter keeps a stale name or starts to collide with another. Before the controller reports the change, the old name should still be returned. Empty or all-space titles and titles that collide only after case folding are edge cases the helper has to cover.

Tests should pin several things. Every name is at most seven bytes. No two names share a key under the host comparison. A name-keyed round trip of the settings plays like an instance whose values went back to their own parameters. The existing text-size check assumes effGetParamName is a prefix of the whole name. It has to loosen to "characters kept in order, allowing a trailing number". A probe test should retitle a parameter to clash with "Gain", call restartComponent, and expect "gain2" plus a single audioMasterUpdateDisplay call. The header comment describing what a VST2 host sees needs updating too.